When an SRT file is read back, the last cue loses its end time, so the lyric appears to run on forever. That end should be kept. The one exception is a last cue whose length matches what our own export writes anyway, so that an exported file still reads back unchanged.

Right now `SrtToEditorForm` writes a cue's end as a group without lyric only when all three of these hold: a next cue exists, the rounded end falls before that cue's rounded start, and the end is past the cue's own start. The `k + 1 < cues.size()` test means the last cue never gets an end tag. I'll round start and end once and keep the existing `end > start` guard. For the last cue, the rule becomes: keep the end unless it equals start plus the fixed length the export gives a last cue (5 s, going by the tests). I'll also check the end against the largest time a long tag can hold, so an oversized end is not written. A cue that ends before it starts still gets no end tag, and middle cues keep their old rule.

Tests should pin down three cases. A last cue of another length gains an end group. A last cue exactly 5 s long does not. A reversed cue stays bare. Most fixtures that used arbitrary last-cue lengths need moving to 5 s so their expected output stays the same. Trailing end groups also matter for LRC output. The LRC export currently attaches only a non-empty next line to a bare stamp, and that needs a look so that a line of word marks that writes out blank stays on its own line.